The synthetic benchmark pictures cover only flat, photo, dithered and noise images. None of them has very few colours, which is where a match finder meets many equal candidates and can slow down badly. The encoder benchmark needs few-colour pictures so that this case is measured and kept fast.

The sample header defines SampleKind with four kinds and a matching kSampleNames array, and the encoder benchmark loops over exactly four kinds. I want to add pictures with two, three and four colours of random pixels, and a black-and-white mask made by error-diffusing the photo kind to 0 and 1. These give long runs of equal short prefixes, so a hash-chain or tree finder sees deep candidate sets.

I append the new enumerators after kSampleNoise so the existing values keep their numbers, and I extend kSampleNames in the same order. The generator can compute the colour count as kind - kSampleTwo + 2, which only works if the two-, three- and four-colour kinds stay consecutive. The benchmark should loop over std::ssize(kSampleNames) rather than a literal 4. Any table indexed by kind, such as the expected exhaustive-search sizes, needs eight entries in the same order. Tests should confirm that every name lines up with its enumerator.